Snapshot encoding and saving the composite each build a QImage over the pixel buffer and drive QImageWriter with quality 90 themselves. Encoding should go through the project's one shared image encoder, so that snapshots and saved files are produced the same way.

Right now EncodeSnapshot refuses an empty buffer or one whose bytesPerPixel is not 3. Otherwise it wraps the buffer's data in a QImage of format Format_BGR888 using the buffer's stride. It writes that image as "jpg" into a QBuffer over a QByteArray with QImageWriter at quality 90, then copies the bytes into the snapshot. CPhotoCanvas::saveCompositeTo repeats this against a file path. I want both to use the ImageEncoder from files/image_encoder.h, which takes a file name (the format probably comes from its extension), a setQuality call and a SaveStatus result.

I could keep a local helper around QImageWriter, but that still leaves two encoding paths. So I construct the encoder with "snapshot.jpg" purely to select JPEG, set quality 90, call saveToStream into the byte array, and treat anything other than SaveStatus::Ok as failure with an empty snapshot. The existing empty and bytes-per-pixel guard stays. The QBuffer include is still used by the decode side, probably. Tests should check that a round trip decodes with the original dimensions and that a 4-byte buffer gives an empty snapshot.